Some CDX index files written by other tools will not open. Tags over nullable columns get rejected with a key-length mismatch, because their stored keys have no null marker byte. Root leaf nodes that set an extra attribute bit are refused as "unknown node attributes". Both kinds of file should load and be usable.

In loadTags, after cdxPrepareTag works out the key format from the expression, a maintainable tag whose format.length differs from the header's keyLength is only salvaged when it is a non-nullable 'C' key. Otherwise it gets an exprError. For a nullable column the computed length includes one null-marker byte. Candidate keys written by some tools leave that byte out, so the lengths differ by exactly one and the tag is rejected. I only treat the exact case nullable with length equal to h.keyLength + 1 as a candidate key: I clear nullable and take the file's length. Any other mismatch still falls through to the existing check, so a real disagreement keeps its error. Widening the existing 'C' relaxation instead would be too loose.

Separately, decodeCdxNode rejects attr > 3. Some writers set 0x04 on root leaves, so the bound moves to 7, and the header comment gets a note that the value 4 is ignored. Tests should cover a nullable-column tag whose keyLength is one short loading with nullable false, a tag off by two still erroring, and a root leaf with attr 7 decoding while attr 8 is still rejected.